The measurement core keeps everything in one flat bag of members. The recorded data and the values derived from it sit beside window and command bookkeeping such as the saved zoom, the screen being measured, the posted messages and the comparison mode. These include the samples, flows and volumes, calibration factors, predicted and reference parameters, trial order, zoom level, instrument flags and stop request. It is hard to see which state describes the measurement and which describes the window. The measurement state should live in its own part of the core, with behaviour unchanged.

Today the command, run, box and painter tests read and write the core's measurement state as plain members of the core object. Examples are `Core.ZoomLevel`, `Core.TrialOrder`, `Core.HasInstrument`, `Core.MeasureType`, `Core.StopRequest`, `Core.ExpFactor`, `Core.PredictedData`, `Core.RefParams`, `Core.AktParams`, `Core.RsdParams` and `Core.SampleCount`. Others are `Core.Flow`, `Core.Volume`, `Core.FlagBegin`, `Core.FlowZero`, `Core.TestMode` and `Core.EndMark`. `SetPredictedData` is also called straight on the core. These live next to members of a different kind, such as `SavedZoomLevel`, `MeasureScreen`, `Posted`, `StageView`, `PrePostMode`, `LostVolume`, `ReferenceIvc`, `DoorFlag`, `HomeFolder` and `StartId`.

The trouble is that nothing separates the two kinds. The samples, factors, predicted values, trial order and run flags describe one measurement. A painter, an evaluation or a log writer needs that state and nothing else. The rest is how the window reacts to commands. As long as everything is one flat set of members, every consumer gets all of it. Nobody can tell from a name which group it belongs to.

I want to gather the measurement state into one data object owned by the core and reached through an accessor. The core already works this way for other groups: `Shared()` gives the shared pre/post state, `PlethysmographState()` gives the box state, and `ShutterParams()` gives the shutter settings. One more accessor of the same shape fits that pattern. I prefer it to a base class holding the fields, which would leave every name reachable on the core exactly as now. I also prefer it to leaving the fields in place and only grouping them with comments. Neither option gives the painter or anyone else a single thing to hold.

Where each member goes needs care. `ZoomLevel` counts as measurement data, but `SavedZoomLevel` stays on the core as window memory. `SetPredictedData` moves with the predicted data it fills. `CalculatePredictedRSD`, `GetParamList` and `ApplySettings` stay on the core because they coordinate more than the data. `LostVolume` and `ReferenceIvc` also appear to stay on the core for now. `DoorFlag` stays too, while the box's `TestMode`, `EndMark`, `HandlerStep` and `BreathingRate` move, along with the log switches `LogWriteEnable`, `LogMeasureMode` and `LogSaveAll`. I will have to check each remaining core member, because a member left on the wrong side would still compile from inside the core.

Besides the tests, the core's own methods have to reach the fields through the data object. So do the painter, the run handling and the box evaluation. I still need to look at every place that touches these fields directly, including helpers in the test fixtures such as `StartLive` and `Feed` and the painter fixture's constructor and destructor.

Behaviour must not change, so the tests stay as they are in substance and only reach the state by the new path. Zoom still cycles 2, 3, 0, 1 with the saved level 1. The table buttons still swap or only redraw. Esc still sets the stop request only while running. A constant that is not a number still leaves `ExpFactor` at 1.0. Changing the equation set still changes the first predicted FVC value. The run and box tests should still pin down the same numbers: the flow divided by its factors, the integrated volume, and the model patient's TGV, RV and TLC within two percent. If they pass unchanged apart from the access path, the move is behaviour-neutral.